When an open package is installed, whether the install batch runs depends on state left after the uninstall batch has already run. The uninstall step should not be able to decide whether installs happen. Both decisions should reflect what was marked before either batch starts.

Right now InstallOpenPackage calls MarkAll with ActionInstall, then checks CountMarked for ActionUninstall and runs UninstallComponents if any are marked. Only afterward does it call CountMarked for ActionInstall. That second count reads the manager after the uninstall batch has touched it. If uninstalling clears or changes component marks, the install batch can be skipped, or run, for reasons that have nothing to do with what was marked. I'll take both counts into locals straight after MarkAll and branch on those. I'm not reordering the batches and I'm not changing how results combine: an install failure still wins over the uninstall result, and SavePackageDetails still runs either way.

A test should mark components for both actions and make the uninstall batch change the install marks. It should then check that InstallComponents is still called. It should also check that with nothing marked for install, no install runs.